The XLS writer and the XLS reader each keep their own copy of the BIFF record type codes, the largest record body size, the BIFF version words, the BOF kinds and the workbook stream name. Both hold the same magic numbers written out by hand. The writer also puts bare literals for the version and BOF kind straight into its calls. If the two lists drift apart, a workbook we write could stop matching what we read back, and nothing would flag it. One shared definition should serve both sides, and the bytes we write should not change.

Today the writer has an anonymous enum of record types: BOF, EOF, CODEPAGE, WINDOW1, FONT, FORMAT, XF, STYLE, BOUNDSHEET, SST, CONTINUE, EXTSST, FOOTER, COLINFO, DIMENSION, ROW, LABELSST, NUMBER and WINDOW2. It also has its own kMaxRecordData of 8224. Its bof() helper writes 0x0600 directly. sheet() and toBytes() pass 0x0010 and 0x0005 for the BOF kind. toBytes() hands compoundFile the literal "Workbook". The reader has a second enum covering the cells and formulas it understands. It has a second 8224, its own kBofGlobals and kBofWorksheet, and it compares against 0x0600 and 0x0500 with the literals "Workbook" and "Book". The shared ones already agree, so the work is consolidation, not fixing a wrong value.

I'll move all of this into one header, roster/BiffRecords.h, under a biff namespace. It will hold the union of both enums, the max record size, kBiff8 and kBiff5, kBofGlobals and kBofWorksheet, and the two stream names. Each file includes the header and uses `using namespace biff` inside its anonymous namespace, so the existing record(s, kBof, ...) calls stay as they are. I prefer one shared header over having the writer borrow from the reader or the reverse. The constants describe the file format, not either side's logic. The stream names are used as QStringView-like constants with .toString() at the point of use. That keeps them usable in the reader's candidate list and in the compoundFile call without building a QString at static-init time.

Watch points: the numeric values must match exactly. Both sides use kEof, kContinue, kSst, kLabelSst, kNumber, kBoundSheet, kCodepage and kBof, and they must not be declared twice. The writer's kNumberFormatIndex and XF indices are writer-specific, so they stay local. kMaxRecordData was an int in the writer and a quint16 in the reader. I need to check that the writer's comparisons and arithmetic still compile cleanly and without sign warnings against whichever type the header picks.

The writer must emit the same bytes as before. The existing round-trip and written-layout tests in the roster tests should stay green, and they are the real guard here. If anything, I'd check that the BOF records still carry version 0x0600 and kinds 0x0005 and 0x0010, and that the stream is still named Workbook.